When placing a copy fails, the failure message is printed straight after the unfinished "SOURCE -> TARGET ... " progress line, so the two run together. The open line should be ended first, so the message sits on its own line. Progress output is also written in more than one spot, which makes it easy to get wrong.

Today BrdPlacement::showFailedLine prints the part of the announced line not yet printed: in replace mode that is the whole "SOURCE -> TARGET ... ". It then stops, so whatever failure text comes next continues that line. printLine takes a Pending plus an ending, but it can only write a complete entry's line. It cannot finish a line that is already partly out.

I'll make a single printLine that takes a start, the line (null when it has already been printed), and an ending, as two parameters: the start is that line. It writes nothing when silent. When the ending is null it leaves the line open and flushes, so the file being copied stays visible while the copy runs. The Pending overload becomes an inline wrapper around it. showFailedLine can then finish the line through the same path, whether the line is fully announced or not, rather than hand-printing it. Tests should check three things. In replace and non-replace modes, the failure message starts on a fresh line. A silent run prints nothing. An open line is flushed before the copy proceeds. The showFailedLine and printLine callers in the source file probably need updating to match.